Console output from running commands is produced by several helpers in the command-runner code, and the SSH and local runners each repeat the same locking, writing and flushing. They also choose between returning, erasing or doing nothing before a line on their own. The spinner shown while a streamed command runs is tied to this code and cannot be reused elsewhere. Console writes, line overwriting and the spinner should live with the rest of the console handling, so that both runners share one implementation. What users see on a terminal and on piped output should stay the same.

Today the runner helper header declares `outMu()`, `printOut` and `overSpinner`, and it defines a `Spinner` class that prints "\rProcessing... c" every 100 ms. Without a terminal it prints "Processing...\n" once. The SSH runner calls these directly. For continuous output it takes `outMu()`, writes and flushes `console::Out()`, and on a failed stream clears it and logs "Error copying remote command output". For streaming it builds prefixes by hand. Stdout lines get `overSpinner("\r\x1b[K")`, docker log lines get `overSpinner("\r")` plus "[LOGS] ", and stderr lines get no prefix. The local runner repeats the same pattern, except that on a write failure it neither clears the stream nor logs.

The underlying need is that the mutex, the terminal check and the escape sequences belong to the console, not to command execution. I am moving them into the console module, where `OutAnimates()` already lives. It will provide `Print`, `Write(bytes, clearFailure)`, `PrintOver` (erase the line first on a terminal), `PrintFromLineStart` (carriage return only on a terminal), and a `console::Spinner` configured by a `SpinnerLook`. The SSH runner keeps its clear-and-log behaviour by passing `clearFailure=true` and checking the returned bool. The local runner calls `Write` without it, so its stream stays in the failed state, as it does now. I could have kept `overSpinner` and only moved the mutex. But callers would still be assembling escape codes, and each mode of writing at line start would stay duplicated. Naming the three modes makes the call sites describe intent.

The spinner becomes generic through `SpinnerLook`: frame text, whether each frame erases or only returns, the text printed when done on a terminal, and piped start and done texts. The runner header keeps a `processingSpinner()` that builds the current look. It uses "Processing... " as the frame, returns with "\r" rather than erasing, prints "\n" when done on a terminal, prints "Processing...\n" at start when piped, and prints nothing when piped output finishes. The spinner decides `animate` once at `Start`, and `Stop` is idempotent and runs from the destructor. The frame loop waits on a condition variable, so `Stop` does not sit out the full 100 ms. Frames go through the same output mutex, so log lines and frames cannot interleave mid-write.

Other code that used `printOut`, `outMu` or the old `Spinner` has to be found and switched over. That includes the sudo prompt here, the container-logs dump, and the local runner. The header drops the thread, mutex, chrono and format includes it no longer needs. Probably the old definitions of `outMu` and `printOut` in a source file need removing too, and that still needs checking.

Tests should pin down a few things. With a non-terminal output, `PrintOver` and `PrintFromLineStart` add no prefix, and the spinner prints exactly "Processing...\n" with nothing on stop. With animation on, `PrintOver` prefixes "\r\x1b[K", `PrintFromLineStart` prefixes "\r", and `Stop` ends with an erase followed by the done text. `Write` returns false on a failed stream and leaves it failed unless `clearFailure` is set. Repeated `Start` or `Stop` calls must be harmless.